Two copies of the Go-style %q quoting helper exist today. One is declared in the dac_audit options header and the other in the dbusutil header, and the two have slightly different signatures. I want a single shared quoting function that both places use. That way escaping behaviour cannot drift between the tools, and the options tests check the shared version.

Right now dac_audit::Quote takes a const std::string& and dbusutil::Quote takes a std::string_view. Both produce a double-quoted string with escapes. The options test EscapesLikeADoubleQuotedLiteral calls the unqualified Quote through the dac_audit namespace. Keeping two implementations invites divergence on tricky inputs. Those include control bytes like \x01 and \x7f, an invalid byte such as \xff, and valid multi-byte UTF-8 like "新建", which should pass through unescaped. I am moving the function into a shared utils/quote.h under the utils namespace and dropping both old declarations. Forwarding wrappers would keep the duplication alive, so I'm not adding them.

Every caller of either old Quote still has to be switched to utils::Quote. The build files probably need a dependency on the new library too. I still need to check which parameter type to keep. string_view accepts the std::string built from an explicit length, which the test uses to carry the embedded bytes. The existing test cases should keep pinning quotes, backslashes, \n, hex escapes and UTF-8 passthrough, now against utils::Quote.